The picture panel in the property inspector offers no commands for the picture itself. Users cannot rotate it, clear it, save it to a file, or open colour adjustment and retouch tools from there. These commands need buttons, and those buttons need localisable captions so they show readable text in every language.

The built-in constants table in BuiltinConstants() maps string keys to default English text. The UI looks captions up through Context->Text(). The table holds keys such as strAdvanced and strCloseEffect, but nothing for the new bitmap commands. The bitmap property page is getting buttons that call Text with "prpQuarterTurn", "prpClearImage" and "prpSaveImageAs", and the save dialog title uses "prpSaveImageAs" as well. Without entries for these keys, the lookups probably fall back to the raw key or to empty text.

I add those keys next to the existing ones so that language files can override them. I also add group and editor keys for colour adjustment and retouch, plus the cad* keys for the colour-adjust dialog (its caption, Red/Green/Blue, and Reset), because that dialog is wired in alongside the buttons. "Colour" and "Color" spellings are mixed across these keys, so they are worth a second look. A test should check that each key the page requests resolves to a non-empty caption that is not the key itself.